The event-trigger checks pass raw numbers for places and recipes, for example ChkPlace(33) or IsRecipeKnown(60). Nobody can tell which location or item a condition means without looking up a table. The conditions should name the place and item so event scripts can be read and reviewed.

EvMove168 fires under four conditions. The player must not yet know recipe 60, must pass ChkLevel(17), must be at place 33, and must pass ChkDay(192, 23). EvMove187 needs place 42 and a cleared NightSearch flag. The flags are already named through the flag namespace. Places and recipe ids are still bare integers, so the same value 33 can stand for the forest here and elsewhere without any way to cross-check it. I'll use the named constants from the place and item namespaces: 33 becomes place::Forest, 42 becomes place::HotSpring, and 60 becomes item::ChildrensRemedy.

This follows the same pattern the flag ids already use. I'm not changing the ChkPlace or IsRecipeKnown signatures. Each name must resolve to exactly the old number, so behaviour stays identical. The other event files need the same treatment, and in them 33 also appears as place::Forest. A test should assert the constants equal the literals they replace, so a later renumbering can't silently move an event.